When the game feels slow or stutters, there is no way to tell whether the time goes to the logic step or to drawing, or which frames and scenes cost the most. A profiled run should record, for every frame pass, the step and draw cost, so performance problems can be pinned down.

CAppFrame::FramePass samples pacing, runs StepFrame only when at least kMinStepSeconds have passed since the mark, stops early if a step closed the game, then wraps DrawFrame in BeginFrame/EndFrame. Nothing in it measures anything. The environment is gaining an optional FrameMeter pointer (null means no profile), so I hook in here. I call PassStart first so the meter can take its own snapshot, such as the allocation count. I take thread CPU time rather than wall time, so that waiting on vsync or on the scheduler does not swell the figures. Then I report whether the pass stepped, the step time and the draw time.

Every clock read sits behind the null check, so an unprofiled run pays only the pointer tests. A pass that only draws still reports, with stepped false and a near-zero step time. When a step sets quit_, the function returns before drawing and reports nothing, but PassStart has already been called for that pass. A test with a fake meter should check one FramePass call per drawn pass, that the stepped flag matches whether StepFrame ran, and that no calls happen when the meter is null.